The per-invoice report path builds an intermediate array of database-style values for every invoice. It does this only to convert those values back into cents columns right away. With hundreds of fee items per office, that round trip is wasted work for each row. The per-invoice rows should write their cents columns directly. The columns, totals and parking-item splits must come out exactly the same as before.

Today `ItemFields::of` fills a vector of `data::Value`, one slot per field. Each invoice gets two slots per ordinary item and three per parking item. Net, a computed property share (net × ratio) and tax go into those slots, and empty items are left Null. `readValueColumns` then walks the whole layout with `valueColumnsOf`, which does the developer-share/property/tax or net/tax conversion. The per-item conversion is inlined in that loop, so the per-invoice reader can't reuse it. I'll pull it out into one routine that writes one item's cents into a destination pointer. The cents-column offset of each item is needed for that, so `ValueColumnLayout` gains a per-item first column, recorded while summing `valueColumnCount`. `valueColumnsOf` becomes a loop over items calling the shared routine. Each field index equals that item's column index, because the layout counts three columns for parking items and two for the rest.

The per-invoice reader then fills `row.values` only for items that have sums, and calls a new `addUpTotal`. `setAmounts` keeps working by delegating to it. I'm assuming `row.values` arrives sized to `columnCount` and zeroed from the row head, and that Null converts to 0 cents; both still need checking. Doing the shared conversion keeps a single definition of developer share. I'm not duplicating the arithmetic. Tests should compare per-invoice output against the old path for mixed parking and ordinary items. They should include items without lines, which must show 0, and a Null net on a parking item.